Every page writer (start page, index page, picture pages, probably the thumbnail pages too) repeats the same handling around opening and committing a page. That is the try/catch that reports "ErrHTMLCreateFile" with the page kind's text, and the rule for when a page counts towards the page counter. The copies can drift apart. Opening, committing, error reporting and counting should behave identically for every page kind and live in one place.

Today each writer calls page.oeffnen with setting_is_one(kSetHtmlChanged) inside its own try block and calls seitenfehler_melden on SeitendateiFehler. On an open failure it bails out: the start page and index page return, and the picture page returns 10. At the end each writer repeats the same check: if page.uebernehmen() reports a change, or replace-if-changed is off, it bumps run.Seitenzaehler. Again a SeitendateiFehler is reported with the page kind's text. I'll put these next to seitenfehler_melden in the page-file code. The open helper returns false after reporting, so callers keep their own early-return values. For committing I want two forms. One throws, for callers that need to handle the failure themselves. The other reports and returns false. The counting rule lives only in the throwing one.

Reaching laufzustand() and the settings means including run_state.h and settings_access.h here. Callers can then drop their try blocks. Tests should check that the counter rises when replace-if-changed is off, and only on a real change when it is on. They should also check that an open or commit failure shows the message with the right page kind text, and that a failed open leaves the counter unchanged.